The whole-number helper in the calculator fields header is named differently from its sibling, `readField`, and its comment leaves out that blanks at both ends are ignored, even though callers and tests already pass " -12 ". It should be renamed `readInteger` for consistency, and its documentation should describe what it actually accepts.

The header declares `readField` for decimal input and `parseInteger` for whole numbers. The comment on `parseInteger` lists a sign, decimal digits, or "0x" with hex digits, and says anything else gives nothing. Yet the tests expect " -12 " to give -12, and `readDlChannel` hands over raw field text. So the documented contract is narrower than the real behaviour. The name also breaks the read-prefix pattern the calculators use. I am renaming it to `readInteger` and stating in the comment that blanks at both ends are ignored. I am not adding an alias for the old name: a clean rename keeps one spelling in the codebase.

Every caller has to follow. In the channel calculator these are `wifiChannelTable` and `readDlChannel`, plus the field tests. The definition in its source file probably needs the same rename, and I should search for any other uses. The tests should keep pinning the trimmed negative, hex, and explicit plus cases. They should also keep rejecting blank-only text, "3.0", "1e3", "+-3", a bare "0x", and a value beyond 64 bits.